Writing fields into the JSON object sink costs more per field than it should. Each new key adds a record to a member list kept apart from the per-key lookup table, so the common case of a distinct key touches two structures, and a single flag says only that some key repeated somewhere in the object. The key-text lookup by address also always goes through a full call. I want each field to be cheaper to write. The JSON produced, including for repeated keys, must stay exactly the same.

Today `startField` finds the key's `Seen` entry in `seen_`, indexed by key number and stamped with `generation_`. For a key new to the object, it copies the key's opening into `text_`. Before that copy, it pushes a `Member` onto `members_`, inside its own try/catch, and stores that member's index in `Seen`. For a repeat it follows `seen.member` into `members_`, sets `repeated_`, and writes into `repeats_`. So every distinct key pays for a second growing vector and an extra indirection. At the end, `finish` probably has to walk every member, even when only one key repeated.

I plan to fold the member's positions into `Seen` itself: where the first value lies in `text_`, and where the last one lies in `repeats_`. `lastAt` equal to `kNotRepeated` means the key has not come again. The first repeat of a key appends its number to `repeatedKeys_`, so finishing visits only those keys. That means `finish` and `endField` need reworking around `Seen*` and `repeatedKeys_`. `reset` must clear `repeatedKeys_` instead of `members_` and `repeated_`. A new member must set `lastAt` to `kNotRepeated`, because a generation-stale entry keeps old offsets.

I also split the repeat path into `repeatField` and the resizing of `seen_` into `seenRoom`, to keep the hot path in `startField` short. `field_` now points into `seen_`. That holds only because `seen_` grows only before `field_` is taken, which I must keep true. Alongside, `KeyBook::find` checks the address cache inline, and openings are copied in `kOverCopy` blocks, so both `text_` and the key texts reserve that extra room.

Tests should pin the output byte for byte across several cases: objects with no repeats, with one key repeated two and three times, and with several repeated keys. They should also cover an object that follows one with repeats, a `seen_` growth in the middle of an object, and out-of-memory during a first repeat. Openings of lengths around 16 and 17 bytes should be included too.